The Save Plot As file-name tests are split into two small cases. One checks that each format swaps in its own extension. The other checks that pathlines go beside the model. Both call PlotFileNameForFormat with the same kind of arguments. The first uses a throwaway model path, "/m/site.mdl", that never shows up in any expected result. I want these folded into one test that states both rules against a single model path. That reads as one description of how the dialog proposes names, and it cuts the repeated argument noise. No expected name should change.

Right now there are two PlotChoices file-name tests. EachFormatPutsItsExtensionInPlaceOfTheOld goes through HPGL, DXF, bitmap, PNG, SVG and PDF, each time starting from a name with a different old extension. It also covers an upper-case ".DXF" and a name with no extension, "/Data/My Plot". Every call passes "/m/site.mdl" as the model path, which matters for none of those formats. PathlinesGoBesideTheModel makes one call with kPlotFormatModpath and "/models/Site/site.mdl" and expects "/models/Site/pathline". The two tests are really one rule about how a proposed name is built. The model path only matters for pathlines.

I'll merge them into one test and put a small local lambda in it. The lambda takes the old name and the format, and always passes "/models/Site/site.mdl". Each expectation then shrinks to the old name, the format and the expected result. The pathline case sits next to the others. I could have kept two tests and shared a constant for the model path. But the other test files are making the same kind of merge, for example the page-layout cases put into a table and the stress-period tests joined together. A lambda keeps this file in line with them.

One thing to check: the extension cases now get the real model path instead of "/m/site.mdl". Their expected results stay in "/data" or "/Data", so this also shows the model directory does not leak into non-pathline names. Every expected string stays as it is. That includes keeping the case of "My Plot" and the space in it, and the ".DXF" input that becomes ".bmp". Nothing outside this test should need to change. The SectionsGoIntoDxfWhenShownAndIntoPicturesAlways test that follows stays as it is.

The combined test needs to pin down three things. First, each of the six formats replaces whatever extension was there, whatever its case. Second, a bare name gets the extension added. Third, the Modpath format ignores the old name entirely and puts "pathline" in the model's directory. The new name should say both halves of that, so a failure still points at the rule that broke.